The DTP colour library window builds its own grid of colour chips by hand: a heading label per strip, then a row of scissors-shaped swatches, each with a caption underneath. It also paints and outlines each chip itself. Other colour windows need the same strip-of-chips view, and copying this code would let the layouts drift apart. The goal is one shared builder for the grid that this window reuses. Its look, object names, mouse handling and the Swatch/SwatchLabel/StripLabel accessors must stay as they are.

Today TDTPColorLibraryForm owns three arrays: m_stripLabels, m_swatches and m_labels. BuildView fills them in a nested loop. Each swatch is 65×65 with the lmstScissors shape, each caption is 90 wide and centred, and the strip label spans two grid rows. The same loop wires OnMouseDown and OnDblClick to each swatch. Redraw then sets each swatch's brush and pen by hand, using a 2-pixel black-or-white outline when the chip is selected. None of this is specific to the DTP library, so it belongs in a shared chip-strip unit.

I'll replace the three arrays with a single ChipStrips member and build the grid through a helper. The helper takes the view, the member, the "shColor"/"lbColor" name prefixes and a per-swatch callback. The callback keeps the window-specific connections. The mouse-down lambda can capture the swatch pointer directly instead of looking it up again through Swatch(k, j). The public accessors keep their signatures and just read from m_strips.chips, m_strips.labels and m_strips.headings. Redraw switches to StripLabel(k), and the per-chip painting probably moves into the shared unit too.

A static_assert ties kStrips and kPlaces to the shared type's sizes, so a mismatch fails at compile time rather than indexing out of bounds. I still need to check that the helper names the strip headings "lbStrip%1" as before, because tests or settings may look widgets up by name. A test should open the DTP window and check that every swatch, caption and heading exists with the expected object names. It should also check that selecting a chip still gives the thicker outline.